The window's device operations are no longer expected to finish inside the click handler that starts them. The serial-connect tests, and the shared helper that types a value and presses Return, still check the status line, the stored device address and the request log right after the click returns. They are ready to break or flake. Each assertion should see the finished outcome of its operation.

Right now the connect tests call child<QPushButton>("btnConnect")->click() and check status(), DeviceAddress(), ControllerFamily() and sim.requestLog() on the next line. The shared test base is gaining a way to wait for the operation to finish, built on operationRunning(). The helper that sends a mouse click to a named button and then polls while an operation is running is press(). The helper that only waits is waitIdle(). That points to operations now running off the synchronous path, so reading state straight after click() can catch a half-done operation. I will switch the three connect clicks in this file to press("btnConnect"). In the helper that focuses an edit and sends Key_Return, I will call waitIdle() after the key click and before returning the widget that had focus, so callers still get the widget that had focus when the key was sent.

I could have added a fixed delay or a processEvents loop in each test, but a fixed sleep is both slow and racy. The base helper also flags an operation still running after 60 s, so a hung operation fails the test instead of stalling it. The silent-controller test gathers its countdown from StatusPainted, and it still has to see every countdown step. Press() keeps painting going while it waits, so the steps should still come through. In the family-4-then-7 test, the second connect should still log "0012AC" first. Waiting before clearLog matters there, or late traffic from the first connect could leak into the log. The other test files that change along with this one get the same treatment.